The 3D renderer cannot yet be driven the way the game's tilted views drive it. Their camera hands over left-handed view and projection matrices written for row vectors. Meshes drawn that way must still keep their front faces and drop their backs. Their depth must also agree with the depth of 2D sprites drawn afterwards, so that sprites and meshes sort against each other. Scenes also need shadows cast along the sun direction, with a per-scene strength that can be set and read. The strength is clamped to 0..1, and setting it does nothing while no scene is current. These behaviours need tests that keep them working.

The current 3D rendering tests enter the engine with a renderer, a 3D renderer and a scene, but pass no 2D renderer. The only feature test so far covers the clip plane and a mirrored view. Nothing exercises the path the tilted views use, which is row-vector transforms from a left-handed camera. Nothing checks that a mesh and a depth-carrying sprite meet in one depth buffer, and nothing covers shadows. I first need SetUp to also hand back an IRenderer2D, kept as a member next to the other interfaces. I also add the includes for the depth and 2D renderer headers.

For the row-transform test I build the projection the way that camera does. It is an orthographic, left-handed projection with depth running 0 to 1 over -d..d, stored transposed so that element (row r, column c) sits at m[c][r]. A helper for this keeps the test readable. The scene holds two squares. The one at z = 2 is turned 180 degrees about y so it faces -z, toward a camera that looks along +z. A larger one at z = 4 is left unturned, so its back faces the camera. With width 8 and d = 10, the facing square lands in the middle quarter of the picture at depth 2/20 + 0.5 = 0.6. The turned-away one has to leave no red, because its faces are culled. DrawnMeshes should still count both meshes as submitted, since culling happens per face.

To tie the depths together, I draw two depth sprites with DrawDepthRect from a 1×1 white texture. The left-hand one sits at 0.598 and the right-hand one at 0.602, each covering half of the picture. The check is deliberately tight. A pixel just left of centre must be white and one just right of centre must stay red. Pixels near both edges, where no visible square is, must be white. A gap of 0.002 only separates if the 3D path writes exactly the depth the projection implies, and the 2D path maps its depth values identically. I get the texture manager through a second EnterSkarnel call that asks only for textures. I read the frame with glReadPixels before EndScene and release the texture afterwards. Rows come from the bottom, but the sampled row is the middle one, so that does not matter here.

For shadows, a dim grey-tinted floor lies at y = 0 and a small red tile sits one unit above it. The sun points along (1, -1, 0), so the tile's shadow falls one unit further along +x. A small lambda projects world points through the scene camera to pixel indices in GL's bottom-up order. That lets me sample the shadow spot, the mirrored spot on the other side, and the tile itself. A second lambda reads the red channel.

The shadow test pins down several behaviours. Strength defaults to 0, and at 0 DrawnShadows is 0. At 0.9 two shadows are drawn, and the shadowed spot drops below a fifth of its lit red, which must itself be over 60. The spot beside it and the tile's own pixels must be unchanged bit for bit. That guards against a shadow pass that darkens everything or draws over its caster. Then I check the limits. A strength of 7 reads back as 1 and -1 reads back as 0. After SelectScene("") a set is ignored and the getter returns 0. That last case needs a look in the scene code to confirm the strength is stored per scene.

The 2D side's own sorting behaviour is covered in its renderer tests: sprites sorting by depth regardless of draw order, clear texels hiding nothing, and slanted depth. Here I keep to what only the combination can show.